In the first-run wizard, and in the other windows, the handlers for buttons, tabs, timers and label clicks are connected straight to their Qt signals. Nothing marks where a user- or timer-triggered handler begins and ends. The message-box layer needs that outer boundary on every such entry point, so that whatever a handler raises is treated the same way everywhere.

In InitForm::BuildWindow, the Cancel, Back, Next and Finish buttons connect `clicked` to lambdas that call CancelCMD_Click, BackCMD_Click, NextCMD_Click and FinishCMD_Click directly. So each handler runs with no shared boundary between Qt's dispatch and the wizard logic. Whatever the boxes code needs to do at the outermost level of a handler, probably guarding against or collecting failures, or knowing a box is being shown from a top-level event, can't happen consistently. I'm adding a small wrapper in boxes/handler_edge.h and wrapping each connected callable with it. I'm not putting the same work inside each handler body, because the wrapper covers lambdas and member functions alike. Elsewhere I bind members with std::bind_front so they fit the same wrapper.

The wizard only needs the header include and the four wrapped connects. The enable state of Back and Finish and the tab order stay as they are. The same treatment goes to MainForm, FirstRunNote, ReadWriteTab, VisualDisplayTab and the alarm timer. I'm leaving high-frequency hover and text-change signals (mouseMoved, pointerMoved, textChanged) connected directly. A test should click each wizard button and check that its handler still runs exactly once, now through the boundary.